The free function that formats the self-month label (for example "2024年05月") is named UpdateSelfMonthLabel, but it only returns text and updates nothing. It also collides with DrugInfoLogic's own member of the same name. Give it a name that says it produces the label text, and keep every caller and test working.

Today the free UpdateSelfMonthLabel(selfMonth) just returns MonthLabelText(selfMonth). It gives back "2024年05月" for "2024-05" and an empty string for an empty month. The name reads like an action. DrugInfoLogic::UpdateSelfMonthLabel, which really does set controls_.LabelSelfMonth.text, has to call it as ::UpdateSelfMonthLabel to get around the clash. I rename the free function to SelfMonthLabelText and keep the member as it is, since the member is the one that actually updates the label. Once the names differ, the global-scope qualifier in the member can go.

The rename reaches the header declaration and the definition. It also reaches the callers in the self drug-info loader, the patient command-line printout, the logic, and this test file. In the loader I also rename DisplaySelfYakureki to LoadSelfMonth, because it loads data and shows nothing. Behaviour stays the same. The test should still check that the leading zero is kept ("2024年05月", "2023年12月") and that an empty month gives an empty string.